The stats report's corpus section shows a db_bytes of 0 (and db_mb 0.0) even when the corpus store is open and its file exists on disk. It should report the store's real record count and file size so operators can see how large the corpus is.

Today the stats reply's corpus section reads as zero db_bytes for a freshly opened, empty store, and the tests pin exactly that. `AppState` offers `corpus_count()`, which reads the count without the slot's lock and says nothing about the file's size. I want the count and the size read together under one hold of the corpus slot, so that the two figures agree. That means taking `corpus_storage_->lock()`, which blocks while an import holds the slot for its whole insert. `gather` already runs on the blocking pool, so waiting there is fine, and I'll document the blocking on the accessor. The lock-free path stays for callers that must not wait.

Edge cases: an empty slot gives both figures as 0, a failed count gives 0, and an unreadable file length gives 0. The accessor never opens a store. Tests should compare db_bytes against the file system's size of the corpus file, both in the in-process stats fixture and in the process test for corpus.pelm. The pending-request helper probably moves to a shared header so that a test can check stats waiting on an import.